The preset bank reader can be steered backwards by a crafted or corrupted bank. If a slot's name length is stored as a negative number, the read position moves back over bytes that were already consumed. Slots get read again from earlier data, and the bank can still appear to come out consistently. A bank like that should be refused the same way a truncated bank is: the call reports failure, and the receiving instance keeps its existing program names and parameter values. There should also be a test that holds this in place.

In `UnserializePresets`, each slot starts by reading its name with `chunk.GetStr(name, pos)`. It then reads a `filled` byte and, presumably, that slot's state. The only failure the loop notices is a negative return position. `GetStr` probably reads a 32-bit length and then moves past that many bytes. A negative length that does not push the position below zero is therefore treated as success, and the position simply ends up earlier than where the name started. Nothing in the loop notices that it went backwards, so later slots read bytes that earlier slots already used.

The simplest place to catch this is right after `GetStr` returns. I can check it from the position alone. A correctly read name always ends at least one length field beyond where it began, even when the name is empty. So I remember `namePos` before the call. If the returned `pos` is non-negative but less than `namePos + sizeof(int32_t)`, I set `pos = -1`. The existing failure handling then takes over. I prefer this to changing `GetStr` itself, because other callers may depend on its current behaviour and those would need a look first. It also fits the loop's existing convention of using -1 as "broken". An empty name ends exactly at `namePos + 4` and must still be accepted, which is why the comparison is strict. Using `sizeof(int32_t)` means the file needs `<cstdint>`.

Whether a refused bank really leaves the instance untouched depends on the code after the loop, which is also what makes the truncated-bank case work. The existing `BrokenBankChangesNothing` test already checks that case by building a second instance with a "Kept" default preset and `kQ` set to 3.0. I'll move those assertions into a static helper, `ExpectRefusedByAnotherInstance`, so both tests use the same check. The helper confirms that `SetBankChunk` returns false, program 0 keeps its name, program 1 stays empty, and `kQ` is still 3.0.

The new test has to build the hostile bank from a real one so it stays valid apart from the one field. I'll pull "Fix the kick" into a constant so the test can find that name in the bank's bytes. Slot 1's length field is the four bytes before it. I'll get the position just past slot 0's name by calling `GetStr` at offset 8, which I take to be where slot 0's name starts in this layout. The new length is chosen so that reading slot 1's name lands exactly on slot 0's `filled` byte. From there every later slot re-reads slot 0's state and comes back to the same length, and the bank would end inside its own bytes rather than failing outright. I'll rebuild the chunk with only that field replaced and assert the size is unchanged, so the only thing that differs is the length.

This test only covers a length that jumps backwards. A length large enough to push the position negative is already reported as a failure by the existing `pos >= 0` checks. A length that points forward too far is a separate matter, and I'm leaving it to the existing end-of-data handling.